When a search runs over text that is not well-formed UTF-8 or EUC-JP, Oniguruma reads characters by their first bytes. A character near the end can then claim bytes past the end, and Oniguruma reads beyond the text. Searches should stay inside the given text. Results on well-formed text should not change.

Right now CompiledExpression::Search hands Oniguruma the caller's end unchanged once our own matcher declines. Oniguruma walks forward from `from` by the length its first-byte table gives each lead byte. In malformed UTF-8 or EUC-JP, a lead byte near the end can claim up to three more bytes, so Oniguruma reads past the end of the buffer. The fix is to shorten the end so that no last character straddles it. Shift-JIS is left out because its own rule already cuts text the way Oniguruma reads it. Byte-wise encodings are left out because bytes are just bytes there. Our own matcher only answers on well-formed text, and well-formed text already ends on a character boundary, so both matchers keep agreeing.

Walking from `from` over the whole text would cost time on every search. Instead I step back from `end` to a point where no character starting in the three bytes before it could reach past it. Such a point is a boundary however the earlier text is read. The step back is capped at 64 bytes, and I fall back to `start` if no such point is found. Then I walk forward by lead-byte lengths and cut at the first character that overruns `end`. Since CompleteEnd needs the character table as Oniguruma reads it, CompiledExpression has to keep a TextCharacters pointer. Tests should cover a trailing truncated lead byte, well-formed text whose end stays unchanged, EUC-JP after seven-bit bytes, and a long run of continuation bytes that hits the cap.